The surface test helpers each do their own pixel addressing. They compute row starts from the pitch and pixel offsets from the bytes per pixel, then read, write, randomise and flatten pixels with memcpy and hand-written loops. Other test code probably needs the same operations on raw buffers. Keeping several copies of this byte arithmetic means they can drift apart, and a mistake with pitch, width or byte order would give inconsistent results between suites. I want these surface helpers to use the project's shared test support for pixel access. Their current behaviour should stay exactly as it is.

Today Raw copies bytesPerPixel bytes from Row(s, y) plus x times bytesPerPixel into a zeroed uint32_t, so the value is the pixel's little-endian bytes. SetRaw copies the same number of bytes back from v. FillRandomPixels writes uint8_t(random()) into every byte of width times bytesPerPixel on each row and leaves the padding and the alpha plane alone. PixelBytes joins the unpadded part of each row into a vector. All four depend only on firstRow, pitch, bytesPerPixel, width and height, and nothing in them is specific to cSurfaceImplementation. That means the logic can move into a buffer-level header, tests/support/pixel_access.h, and these wrappers can forward their surface fields to it.

I'll include that header and bring ReadPixel, WritePixel, FillRandomPixels and PixelRows into the test_pixels namespace with using declarations. The cstring include can go, since memcpy is no longer used here. I'm leaving Row and AlphaAt as they are. The alpha plane has its own pitch and is one byte per element, and the combined helpers such as FillRandomPixelsAndAlpha and PixelAndAlphaBytes build on the wrappers. One detail needs care: the surface overload of FillRandomPixels has the same name as the imported function. The using declaration makes both overloads visible, and they differ in argument count and types, so the forwarding call resolves to the buffer version and does not recurse.

Whether the outputs stay identical depends on the shared functions. ReadPixel has to zero-fill the upper bytes for pixels smaller than four bytes and keep little-endian order. WritePixel has to write only bytesPerPixel bytes. FillRandomPixels has to draw exactly one random() per byte, in row-major order, and skip the padding. If the draw order or the truncation changes, any test that seeds mt19937 and compares against expected data will quietly get different pixels. I still need to check that pixel_access.h does all of this, and that it takes firstRow as a writable uint8_t pointer.

For verification, the existing surface tests should pass unchanged. The shared helpers should also get their own test. It should cover a buffer whose pitch is larger than width times bytesPerPixel, and check that padding bytes are never touched or returned. It should round-trip ReadPixel and WritePixel for one, two, three and four bytes per pixel. It should check that a fixed seed produces the same bytes as the old per-byte loop.